The icon view of the skinned list redraws every cell from scratch with GDI+ on each paint. That covers the rounded hot or selected highlight, the decoded picture and the title text. Hovering, selecting and scrolling through a large icon view repaint many cells whose look has not changed, so all that drawing is repeated for nothing. The report view already reuses what it has drawn. Icon cells should do the same, and the look and the pixels should stay exactly as they are today. For pixel comparisons, reuse should stay switchable off.

Today `DrawIconCell` sets a clip, then calls a file-local `DrawCellHighlight(g, b, alpha)` when the item is selected or hot. That function builds a rounded path with `AddRoundRectPath` and fills it three times: with white at `kHighlightWhiteAlpha`, with a vertical accent gradient from `alpha - 30` to `alpha`, and with a one-pixel outline at `alpha + 30`. Next it draws the picture. An icon goes through `DrawIconEx`, and anything else goes through `g.DrawImageRect`. Last it draws the title with `Texts().Draw`. All of this is immediate GDI+ work on every paint. The row-drawing side of the list now has a way to keep drawn foregrounds: `Kept()`, `PutKept`, `ForegroundKey`, `KeptArea`, `FillKept` and `DrawPictureKept`, plus `ListTextKit::DrawKept` for text. The icon cells are the one path still left out.

The fix is to route each of those drawings through the kept store. I compute `area = KeptArea(b, clip)` once, right after the clip is set, and hand it to every kept call. The key of each kept drawing records positions relative to `area.left` and `area.top`, not absolute positions, so a cell that only moved by whole pixels still matches. That is what makes scrolling cheap. The callback receives `dx` and `dy` and must draw at the shifted place. Inside the highlight that means working from `left = b.left + dx` and `top = b.top + dy`, and the gradient endpoints have to move too.

The highlight has to become a member, because it needs `Kept()` and `MemoryDc`, so it leaves the anonymous namespace. The header comment moves with it, and the header needs `list_paint::Box` forward-declared. I split it into three kept drawings, one per blend step, and do not keep a single composite. Each step blends over whatever lies beneath it, so keeping them apart should reproduce the layering exactly. The row highlight is handled per blend the same way. Every step's key includes the step number, the relative offset, the width and height, and the three ARGB values: `from`, `to` and `line`. The white fill does not depend on `alpha`, but keying it on the same values is harmless. Putting the colours in the key means a hot cell and a selected cell never share an entry, even at the same place.

For the picture I call `DrawPictureKept`. Its key uses the picture's serial, so it does not hash the bytes. It only keeps pictures drawn at their own size, because a scaled picture's samples do not follow a whole-pixel move. The icon branch through `DrawIconEx` stays immediate, since it draws straight onto the DC. The title goes through `DrawKept` with the same colour choice as today: `SelectedTextColour` when selected, `TextColour` otherwise. The box arithmetic does not change.

There are edge cases. `alpha - 30` and `alpha + 30` wrap exactly as before, because `ColorRefToArgb` receives the same values. When keeping is turned off through `SetKeepsDrawing(false)`, `Kept()` passes that setting on, and the output must match a direct draw. `ForgetKeptDrawing` resets `kept_`, so after a theme change the stale entries go.

Tests should do two things. First, paint the icon view with keeping on and with keeping off and compare the pixels for hot, selected and plain cells with titles and pictures. Second, scroll by whole pixels and check that reused drawings land exactly where fresh ones would. A scaled picture should come out identical either way as well.